The rule for whether a key may press a button (it must be non-null, enabled and visible) is written out twice. One copy sits in the keyboard helpers for radio groups and focused push buttons. A second, identical copy sits in the modal form code that picks the Enter target and handles Escape. If someone changes one copy, the two can drift, and Enter, Escape and radio-group arrow keys would then disagree about which buttons count. There should be one shared definition that every part of the keyboard handling uses.

At present the helper file keeps a private `Usable` in its anonymous namespace. `NextInGroup`, `RadioGroupTabStop` and `FocusedPushButton` use it. The modal form file has its own anonymous-namespace `Usable` with the same body. `ModalForm::EnterTarget` uses that copy to pick a default push button, and `keyPressEvent` uses it to decide whether Escape clicks `cancelButton_` or falls back to `OnCloseBox`. The two copies match today, but nothing keeps them matched. I want one definition. I'll move it out of the helper's anonymous namespace into `zk::platform` as `CanPress`, declare it in the helper header with a short comment, and delete the duplicate from the modal form. The new name says what it means for key handling better than "usable" does.

The definition can come after `NextInGroup`, which calls it. That works because the header declaration is visible there, assuming the header is included before use; I should check the include order. The logic stays the same, null check included. `FocusedPushButton` still relies on it for a failed `qobject_cast`, and Escape relies on it when `cancelButton_` is unset. While I'm in the modal form header, I'll merge the split namespace block around the `RadioGroupKeys` forward declaration. The behaviour doesn't change, so existing tests should still pass. A useful test would show that a hidden or disabled default button is skipped for Enter, and that Escape with a disabled cancel button falls back to closing.